The core runtime only keeps a list of window labels. Which page each window is showing, where a call from that page comes from, and how the call is dispatched are all handled in the GTK backend. Any other backend would have to repeat that work. The runtime should own the registry of windows and their pages, and backends should only report what happens: a window appears or goes away, a page commits, a navigation starts.

Wanted behaviour:
- A call is judged by the page that made it.
- Answers never reach a later document in the same window.
- A page's event listeners end when the page is replaced.
- The app's loop ends when the last window closes.

Right now `Runtime` stores `windows_` as a plain vector of label strings. `window_opened` appends a label. `window_closed` erases the label and tells the event hub to forget the web view. Nothing in the runtime knows what URL a window has loaded, whether it is moving to another one, or whether the page that asked for something is still the page being shown. The GTK backend includes the origin, dispatch and runtime headers, so it probably does that bookkeeping itself. I want it to stop reaching into the core, and for `Runtime` to become the `BackendHost` that backends report to.

I'll replace the label vector with a small `Window` record. It holds the label, the committed URL, an optional pending URL and a document counter. Next to it I'll keep a separate `labels_` vector, because `window_labels()` and `webview_labels()` return a const reference to a vector of strings. Keeping that vector in step is simpler than changing what those accessors return. `window_created` ignores a label it already knows, so a repeated report does not produce a duplicate entry. `window_destroyed` removes the window from both vectors and clears its listeners. When no windows are left, it calls `backend_.quit_loop()`, so every backend ends its loop on the same rule.

`page_committed` records the new URL, clears any pending one, bumps the document counter and drops the web view's listeners, because those listeners belonged to the page that just left. `navigation_pending` only records or clears the URL the window is heading to.

The origin decision goes in `origin_of`. It classifies the committed URL against the configured frontend location. If the committed page is local and a navigation is pending, it also classifies the target. The window counts as local only if both ends are local; otherwise the non-local end decides. I considered looking only at the committed URL, but during a navigation that says nothing about where the page is headed. `page_origin` wraps this for callers that have only a label. `key_fits` and `key_for_origin` connect it to the invoke keys. `origin_header_fits` compares a request's Origin header with the committed URL and fails when nothing has committed yet.

`page_call` is the entry point backends use for calls. It drops a call from an unknown label, a key the key set does not recognise, or a key whose kind does not match the page origin. The answer callback is wrapped to capture the label and the document counter at the time of the call. When a result arrives, the wrapper delivers it only if the window still exists and still shows that document. A parse error from the backend goes through the same wrapper, so it is returned only to the document that sent the malformed call. A valid call becomes a `CallSite` with the label used for both window and web view, and is passed to `dispatch_call`.

The backends still need a look, so that they report creation, destruction, commits and pending navigations in the order a test would expect. Tests should pin down:
- a result arriving after a commit is dropped;
- a pending navigation to a remote URL turns a local page remote until that navigation commits, or is cleared by a later commit;
- a duplicate `window_created` is ignored;
- destroying the last window quits the loop;
- the header check fails before any commit.